Installing a script can leave the stored copy half-written. If a save fails or the process is killed partway through, the loader finds part of the new script mixed with the old one, or nothing usable at all. Uninstall has a similar gap: when the key cannot be deleted, it still reports success. A line too long to be stored also goes in, and then silently cuts off every item after it at load time. Interrupted saves and deletes should leave either the old script whole or the new one whole. A failed uninstall should say why and exit with status 1. An over-long line should be refused at install, naming its line number in the file.

Today a save writes the script's values one at a time straight into the key the loader reads. The existing SavingFailures test even pins this down: when the registry refuses a set after two writes, Line0 and Line1 from the new script stay behind. Deleting is no better. DeleteKeyTree ignores both the result of SubkeyNames and the result of DeleteSubkey, so DeleteStoredScript cannot fail, and the qxm uninstall command always returns success. Separately, a line of exactly kStoredLineLimit bytes is stored in full. The loader's buffer holds kStoredLineLimit bytes including the NUL, so it stops at that line: the items after it are lost while the constants still load. The current test codifies that as intended.

The root problem is that the loader's key is overwritten in place, with no point at which the new script becomes visible all at once. I want one. My plan is to write the whole new script first into a staging key beside the script's key, then set a "Complete" value last. The loader treats a complete staged copy as the script. Once that marker exists, I rewrite the script's key with ReplaceValues and then remove the staging key, and the loader goes back to reading the script's key. An incomplete staged copy is ignored and cleared by the next save or delete. A complete one is what the loader already shows. I considered tightening the in-place writes, for example by deleting the extra values afterwards, but any order of in-place writes has a moment where old and new are mixed. A rename-style swap probably isn't available through the Registry interface. The staged copy with its marker costs one extra copy and gives a single switch point.

Deletion has to participate. If a complete staged copy exists, deleting only the script's key would let the loader fall back to the staged copy. So the delete has to handle both keys. It also has to report failure: DeleteKeyTree should return the reason, taken from RegistryErrorText, and DeleteStoredScript should throw with the message "Error deleting registry key for saving scripts '…': reason". Uninstall then catches that exception, prints the message, and exits 1, and its help text should say so. Show should open the stored script the way the loader does, so that a complete staged copy is shown too.

For the line limit, install should refuse any line whose bytes plus NUL do not fit. The error counts lines in the file as the user sees them, through comments, blank lines, CRLF and bare CR endings, for example "Line 5 of file '…' is too long to be stored: 4096 bytes, at most 4095 are allowed". Nothing of a refused script may be stored, and the previous script must stay. The old load-time behaviour still matters for values already stored, so I keep a test that sets an over-long Line1 directly and checks that items stop while constants load.

On the test side, I need a registry wrapper that stops after n writes, either by throwing a "killed" marker or by refusing like a real failure. For every n, the loaded script must equal either the before state or the after state. Running the same change again must then reach the after state and leave no staging key. The cases are: first install, longer over shorter, shorter over longer, and delete. Starting from a killed save at every step, both a following save and a following delete must still behave. Another test checks that a refused delete raises with the reason and leaves three items loadable. The SavingFailures assertion about leftover values goes away.

End to end, I want the tool to exit 1 with "Directory not empty" when a foreign file blocks the folder. I also want real SIGKILLs injected through strace at the n-th rename, unlink or mkdir, each time showing the old or the new script. That test should skip when strace is missing.